The multi-string fuzz check decodes the rewritten UTF-16 strings with a small decoder of its own and compares the result with text that the library decoded. Fuzz input is often malformed, for example with lone surrogates or odd byte counts. On such input the two decoders can disagree, so the harness reports "string rewritten wrongly" when nothing is wrong, or it can hide a real fault. The check should judge rewritten strings by the same reading the library uses, and the round-trip precondition should stop relying on the private decoder.

Today `MultiString` builds `want` from the hit text that `FindInMultiString` gave for string `i` and applies `ReplaceAllText` with the pair. It then compares that with `Utf8Of` of the output piece, minus its two-byte terminator when `Ended`. `Utf8Of` is a plain decoder: it joins a high surrogate with a following low surrogate and otherwise passes every code unit through. A lone surrogate becomes a three-byte sequence, and a trailing odd byte is dropped. The library's own reading of the same bytes may differ on any of these cases. The harness exists to fuzz exactly such inputs, so a mismatch there says nothing about the rewrite.

I want both sides of the comparison to come from the library's reading. After the rewrite I search `r.Data` for a single backslash with `FindInMultiString`. Every `New` in `kMultiPairs` holds a backslash. So each rewritten string holds one and shows up in that search with its text. I take the text for index `i` as `got`, the same way I take `want` from `hits`: keep the last entry whose `Index` matches. If a rewritten string somehow lacks a hit, `got` stays empty. `want` cannot be empty because it holds `New`, so the test still fails, which is correct. I keep the terminator check, which must still match between input and output, by comparing `Ended(out[i])` with `Ended(in[i])` directly.

The other use of `Utf8Of` is the exactCase guard before the round trip. That guard asks that no input string already holds `New` in any case, because a pre-existing `New` would turn back into `Old` and break the round trip. Instead of decoding, I scan the raw input in whole code units. I treat any unit whose high byte is zero and whose low byte is 'D' or 'd' as a possible `New`. All the `New` values I see in the table begin with "D:\", so this catches every real occurrence. It is stricter than before, since it also skips the round trip for inputs that contain a stray D. That only trims coverage and never produces a false failure. I should confirm that every entry in `kMultiPairs` starts its `New` with D, including entries I am not looking at right now. The comment on the scan should say that this is the assumption.

I could fix `Utf8Of` to copy the library's handling of lone surrogates instead. That would mean keeping a second copy of the library's rules, and any drift between the two would bring the false reports back. Asking the library itself is simpler and stays correct as it changes. Once `Utf8Of` has no callers, it goes away.

For edge cases, the scan runs `i + 1 < bytes.size()`, so a trailing odd byte is ignored, the same way the library's pairing would treat it. The `hits` loop keeps its last-match behaviour. Strings that were not rewritten are still compared byte for byte, so decoding never touches them.

A test should pin down a few inputs. One is a string with a lone high or low surrogate next to an `Old` match: it must pass without a false "string rewritten wrongly". One is an input with a "d" so the round trip is skipped, and one without any D or d so the round trip runs. Another is a case where the rewrite really corrupts a string, which must still fail.